The linter flags the local constant holding the message-box style in the converter dialog's leave-confirmation routine, because its lowercase name breaks the project's identifier-naming rule for constants. Clear the warning without changing how the prompts behave, so the lint run stays clean.

In cDlgConverter::askToLeave a constexpr int32_t named style combines YesNo, Question and DefaultButton2. It is passed to both orvenly::MsgBox calls: the one asking whether to abort processing, and the one asking whether to quit. Across the project I am working through readability and performance lint findings. The naming check probably expects constexpr locals to be capitalised. Here that means renaming the constant to Style and updating both of its uses. I could add a NOLINT comment, as I am doing elsewhere for the generator-named toolbarImage symbols. That exemption fits there because those names come from outside our code. This constant is purely ours, so renaming it is the honest fix.

The value, the flags and the control flow stay exactly as they are. When the wizard has finished, the function still returns true at once. While it is processing, a Yes still sets m_Abort and the function returns false. No test is needed beyond the lint check passing and the build compiling. There are no edge cases, since both uses change together.